The bill-row helpers read the system clock directly and send conversion complaints from the money and rate readers nowhere the caller controls. Creating a blank bill row and turning a row back into a bill should let the caller decide which time counts as "now" and where parse errors go. That makes the date and stamp defaults testable and keeps error reporting consistent with the rest of billing.

Right now MakeBlankRow fills the last bill date for row 1 and the heading row with FormatShortDate(Today()), and it fills both stamps with StampCell(Now()). PopulateBillRec calls Str2Float_2 for the balance forward and each amount, and Str2Float_P for the interest rate, with no way to say where their complaints go. DoWrite just forwards to PopulateBillRec. I'd rather not swap in global hooks. I'll pass a const Clock& into MakeBlankRow and a const ErrorSink& into PopulateBillRec and DoWrite, the same way the statement (ISRec) helpers are being changed. Then each caller supplies its own, and a test can hand in a fixed clock and a collecting sink.

Behaviour otherwise stays put. Rows after the first still copy the previous row's last bill date. Dates, stamps, record numbers and status that don't read still throw ConversionError. The header needs the Clock and ErrorSink includes, and every caller of these three functions has to be updated, which still needs a look across the project. Tests should check that a fixed clock's date lands in row 1 and that both stamps match its Now(). They should also check that a bad amount or rate reaches the given sink.